When the viewer saves the map as a PNG, the picture differs from the screen: the graticule and scale bar drawn under the legend are missing. The picture also cannot be placed by GIS software, because no world file or coordinate system goes with it. The saved image should show the guides as they appear on screen. When the view shows the whole frame as drawn, the save should write a .pgw world file and a .aux.xml file beside the PNG. When it does not, no sidecars should be left behind from an earlier save under the same name.

Today saveMapImage renders the heatmap off-screen, then draws only drawOverlay into its own ImDrawList before encoding the PNG. It writes the bytes through an OutputFile and commits. drawMapGuides draws only into the background list at display size, so the export skips it. I'm splitting drawMapGuides to take a draw list and a picture size, so the export can call it on its list before the overlay, at the saved width and height. Placing the guides through visibleMap keeps them on the map in a letterbox here too. The guard on showsMapImage moves into the new overload so both callers keep it.

For placement I build an analysis::ViewTransform from the map renderer's current view (zoom, translation) and extent, and ask viewWorldFileText for the text. It returns nothing when the view is zoomed or panned, because then a world file would not place the picture the way the user expects. In that case I write and commit only the PNG, then remove any existing .pgw and .aux.xml from worldFilePath and auxXmlPath. Otherwise a stale pair would misplace the new image. The removal ignores errors and checks is_regular_file first, so a directory with that name is left alone.

When placement exists I open the world and aux OutputFiles and write all three. I prepare all of them before any commit, and commit the sidecars before the PNG. A failure while preparing then leaves nothing new, and the picture never appears without its sidecars. The test pins the math of viewWorldFileText on an 800×600 picture. It checks that the map's drawn edges land on the frame's edges when the map fills the window and when it is letterboxed wide or tall. It checks that a pan stalled a few ulps short still counts as unpanned, within a hundredth of a pixel, and that zoom or a real pan yields nothing.